The console's message lines are printed in the window's top-left corner on every frame, and they get drawn on top of whatever else is there. With a menu page open, they overprint its title and rows. Over the track cameras, they collide with the timing tower's strip along the top. In the editor, they land on the side panel's buttons. The messages should stay clear of each of these while the page, tower or panel is showing. When nothing claims that space, they should go back to the corner, so the readout still shows in ordinary play.

Right now hud_draw_overlays pushes a top-left overlay 50 lines high and starts the results board and message lines at the corner, whatever else is on screen. The menu, the timing tower and the editor panel each draw there too, so the text overlaps theirs. Nothing tells the HUD that part of the window is taken. The telemetry boards have a similar problem with an open menu: at 640x480 they would cover its bottom rows.

I'd rather not have the HUD know each drawer's geometry. Instead the drawer that owns the region reports it: hud_keep_clear(left, top), both in window heights. The HUD keeps the largest value it is given for each and resets them once per frame inside hud_draw_overlays. When it draws, it translates by left and top scaled to its 50-line layout. The tower reports 1.5/40 down, because its cells reach 1.25 lines of 40. The editor reports panel_width / PANEL_HEIGHT across. Because the values reset each frame, a panel that disappears stops pushing the text aside. For the menu, shifting doesn't help, because the page has the whole window. So hud_draw_overlays and hud_draw_telemetry return early when menu_state >= 0. The messages stay in the console, which the menu page shows anyway.

One edge: the values are read before the early return, so they are still consumed under an open menu and don't carry over to the next frame. This depends on the tower and the editor panel being drawn before the HUD in the frame. I still need to check that against the frame's draw order.

The test draws one long console line of W's and then checks four cases. With nothing open, text appears near the top. With a page open, the window is free of bright text. With the tower's clearance, the top 18 rows are free. With the editor's clearance, the left 157 columns are free. In the three cases without a menu it also expects text somewhere in the top 40 rows. Finally, a frame with no clearance set must put text back in the corner, which pins down the once-per-frame reset. menu_state is restored after each case so the other tests are not affected.